Over TLS 1.3, an adapter that asks for our client certificate decides on it only after the handshake. Today a refused certificate still shows up as a successful connection (a connected event) that then drops, and the log reports this every few seconds. A refusal should count as a failed attempt with its reason, and no connection should be reported until the adapter has accepted us.

In the Connecting state, once the handshake is done and the adapter's certificate comes back Trusted, the code calls onConnected() straight away. With TLS 1.2 the client certificate is judged inside the handshake, so that is correct. With TLS 1.3 the server judges our certificate afterwards and may only send an alert and close. By then we have already gone to Negotiating or Up and sent the connected event. TlsSession already knows whether a certificate was requested, and it has a close text for a close that comes before any data. I plan to add verdictAfterHandshake() there: a certificate was requested and the version is TLS 1.3. Only in that case do we wait. We start reading while still Connecting and arm negotiationTimer_ for certificateVerdictWait (500 ms). The first bytes from the adapter mean it accepted us. A quiet adapter is taken as connected when the timer fires, and the read already in flight carries on as the connection's own read. An error or close on that read fails the attempt.

To share the read, I pull the body of startReading() out into read(). The completion handler has to notice the Connecting state. It then cancels the timer and calls onConnected() with reading_ held true, so these bytes are read first. If onConnected() started a new generation, the handler must stop. The header comment on Connecting also needs updating. The test should count VSP_EVENT_CONNECTED events across all the refusal cases and expect zero.